Editing pages of an existing PDF makes the incremental update much larger than it needs to be. Every content section carries a separate object just for its length. The tiny save and restore sections around the page's own contents are compressed even though that makes them bigger. An empty section is written after the stamped items when nothing was drawn into it. A resource sub-dictionary shared by the pages is written again for every page, and the /Contents array has stray spaces. I want page edits to add only the bytes they need, with the update still valid and correctly cross-referenced.

Today `pdfw_begin_content_stream` always opens the stream dictionary with " <<" and allocates a fresh object number for the length. It writes "/Length n 0 R", adds the FlateDecode filter when compression is on, and closes with ">> ". After the body, `pdfw_end_content_stream` writes "endobj " and then a whole second object that holds nothing but the number. The length is unknown when the dictionary is written, so this is the usual streaming approach. For a page edit it doubles the object count: a save section, a restore section and the open section become six objects, each with its own header and xref entry.

In an edit the stream is normally still in the output buffer when it ends. In that case I can write the length into the stream's own dictionary after all. I add a `stream_length_direct` switch, which `pdfw_begin_page_edit` turns on. When it is set and `flush_flags & 0x30` is clear, nothing is expected to flush the buffer partway through a stream. I then write "<<", the filter if any, "/Length", and record `pdfw_tell` into `stream_length_at` before the ">>". At the end I format " %lld" and insert it at that offset with `pdfw_insert_output`. That function refuses when the place has already been handed to the write callback or when compression is still running. Padding the dictionary with spaces for the digits would also work, but inserting the exact value avoids both guessing a width and leaving filler in the file. If the insert fails I report `PDFW_REPORT_INTERNAL`, as the stream then goes out without a length value. When the flush flags are set, the old indirect-length path stays as it is. The context creator initialises `stream_length_at` to -1 so "no direct length pending" is the default.

Inserting bytes shifts everything after the insertion point, so any offset recorded between the "/Length" key and the end of the stream would go stale. The object's own offset lies before the insertion point, and the returned body length does not change. I still need to check that nothing else records a position inside that window, such as a nested object begun mid-stream.

The save and restore sections are two bytes each, and a deflate wrapper makes them larger. So in `pdfw_begin_page_edit` I save `ctx->compression`, set it to 0 for those two sections, and restore it before opening the section that takes the drawing.

For the section left open after the items, I add `pdfw_drop_empty_content_stream`. It acts only when the open stream has received no bytes (`pdfw_stream_body_empty`, which under deflate checks that no input has gone in). It also requires that the stream's objects are the newest ones: with an indirect length, that object must be the stream number plus one and equal to `highest_object`. Finally, the stream's start must not have been flushed yet. It then ends compression, because cutting refuses while compressing, and cuts the output back to the stream's offset. It clears the offsets, lowers `highest_object` so the numbers are reused, and removes the stream from the page's list. `endPageEdit` calls it and falls back to ending the stream normally. Alongside this, the merger skips rewriting a resource sub-dictionary whose appended text equals the existing text, and the /Contents array is built without the extra spaces.

Tests should check several things. An edited page's sections carry a direct /Length equal to their body size, and no separate length objects appear. The save and restore sections are unfiltered. An edit that draws nothing into the last section leaves it out of /Contents, and the object numbers stay contiguous. With the flush flags set, the indirect-length form is still written. In every case the xref offsets must still point at the objects.